When the program is told to quit during a search (a signal, or the desktop session ending), it does not quit. It sets a pending flag and lets the search run to its end, which can take hours. Such a quit request should interrupt the search the way Escape does, so the program ends promptly with complete files. No dialog, menu or message box should hold it up.

Right now, when a search is running, requestQuit only calls setQuitPending(true) and returns. The search keeps going until it finishes naturally, and only then does the main window carry out the exit. The test AQuitRequestDuringTheSearchWaitsForItsEnd pins this down by expecting "Aantal oplossingen 12". That is exactly what has to change. I set ViewMode to kInterruptRequested, the same state Escape produces, and keep the pending flag so the window exits after the search returns. Killing the search outright is not an option, because it would leave files incomplete. A search can also sit inside a modal dialog or a popup menu opened on top of it. So requestQuit closes any activePopupWidget or activeModalWidget, rejecting dialogs and closing everything else, in a bounded loop. With a quit pending, message boxes are not shown.

The test gets renamed to say the request interrupts the search. It checks that no end message is shown, that the summary starts with "Onderbroken.", that fewer than 12 solutions are counted, and that the pending flag is cleared afterwards. Because the exit leaves the event loops told to quit, the test runs a short exec to clear that state before the next test.